The bug tests cover one behaviour in two places. One test checks that the bug eats a filled cell unless the cell's line goes first, either while the bug walks in or while it eats. A second test separately sets up a bug walking to a cell and times the walk and the two-second sit before eating. Both build the same scene and drive the same loop, so the suite is longer and slower to read than it needs to be. The aim is a single test that covers timing and the "line went first" cases together, with no loss of coverage.

Today there are two bug tests. TheBugEatsUnlessItsLineWentFirst loops over three cases: "eats", "line goes while walking in" and "line goes while eating". For each it loads a plain level, fills the kTarget cell, activates the bug at its start point and runs UpdateBug in 10 ms steps until the bug goes inactive. It hides the target (shown = 0) when the bug's state matches hideAtState, and it records whether the bug ever reached state 1. It checks that the bug left, whether the cell is still filled, the shape_clear count, and whether the cell was reached. TheBugWalksAtItsSpeedAndSitsTwoSecondsBeforeEating builds the same scene, runs only until the shape is eaten, and checks arrival time against distance over 0.2 units per second, and that the wait before eating is just over two seconds.

The setup and the loop are the same in both, so I will fold the first test into the second. I keep the timing test's name, since it describes the main path, and add a short comment that covers the exceptions. The case table moves into it. Each case resets the level and clears events, then runs the shared loop. This follows the rest of this pass through the suite, where other near-duplicate tests are being merged into case tables.

The loop condition has to change. The timing test stopped as soon as the shape was eaten. A merged test must run until the bug is inactive, because the non-eating cases never clear the cell. That means the eaten timestamp must be taken only once: I guard it with !eaten so later iterations, before the bug goes inactive, do not overwrite it. The arrived timestamp is already guarded the same way. The hide check stays before Advance and UpdateBug, as in the old eating test. That way "line goes while walking in" hides the cell while the state is still 0, and the bug should never reach state 1.

The separate reachedCell flag is no longer needed. The arrival time already records it: arrived > 0 exactly when the bug reached state 1 after some positive time. Arrival can never be at time zero, because Advance runs before the check. So the reach assertion becomes arrived > 0 compared with hideAtState != 0. In the walking-in case the cell hides at once, so the bug should turn away without arriving. In the eating case it arrives first and then loses the cell.

The timing bounds only make sense when the bug actually eats. So after the shared assertions I skip the rest for cases that do not eat, and keep the four bounds as they were. Arrival must be later than (distance − 0.036)/0.2 and no later than distance/0.2 + 0.01. The wait before eating must be over 2.0 seconds and at most 2.0105. The comment about stopping within 0.025 of the cell stays with those bounds. Distance and start are computed per case, after the reload.

The merged test should pin down four things for every case: the bug leaves, the fill state and shape_clear count match whether it ate, and it reaches the cell unless the line went while it walked in. For the eating case it should also pin down the walk speed and the two-second sit. None of this changes game code.